Several text-handling files each carry their own private helper for trimming blanks from the ends of a string. They are written in different ways and cut different characters: some use std::isspace, one strips only spaces, and one strips space, tab and carriage return. The duplication makes behaviour drift between parsers and is tedious to maintain. There should be one shared trimming routine that all of them use, with the set of characters to cut chosen by the caller where it differs. What each caller trims today should stay the same.

In the locale code, ParseDate, ParseTime and ParseNumber each trim their input with a file-local TrimBlanks. That helper removes std::isspace characters from both ends of a string_view. The field encoder has an identical TrimText, and the field-definition parser has an identical Trim. The batch script screen has Trimmed, which cuts only " \t\r" and returns a std::string. The general string utilities have a public Trim that cuts only spaces. I want one TrimView in a shared platform/text header. By default it should match the isspace behaviour, and it should take an optional character set so the space-only and " \t\r" callers keep their exact semantics. If I pick one rule for everyone instead, a tab or newline could quietly become significant or insignificant in some parser.

In this file the change is mechanical. I add the include, drop TrimBlanks from the anonymous namespace and call TrimView in the three parse functions. ParseNumber builds a std::string from the view just as before. The date and time readers still take a view. Whitespace-only input should trim to an empty view, and ReadNumberParts should reject it as it does now. That is worth a test.

Elsewhere, the case reader's TrimmedChars strips only leading spaces and NULs, not trailing ones. It is not a whitespace trim at all, so I leave its logic alone. It moves to a public FieldTrimmedChars next to FieldChars, and that public wrapper calls a TrimmedChars helper that probably still needs a look. Tests should pin the default set on tabs and newlines, the space-only set leaving tabs in place, and empty input.